The main settings window is hard to use without a mouse or with a screen reader. The focus outline on buttons and the startup switch is a faint dotted line that is easy to miss. Space and Enter do not flip the startup switch the way they tick a check box. Changes to the switch are not announced. The window needs proper keyboard and screen-reader support, including its own menu. Tests must be able to reach each control in the window to confirm this works.

The test seam, a friend of TForm1, only hands out a few of the window's controls: the gauge, the profile picker, the interval caption, plus tray state and the interval box's position. I am adding screen-reader and keyboard support through a new TWindowAccess object that TForm1 owns as access_ and builds in its constructor after ConnectEvents. Tests will need the controls it touches. So the seam gains accessors for the track bar, the startup switch and its caption, the rating chart, the save-profile and apply-settings buttons, the interval box and the level summary label. Each one simply dereferences the form's member, like the existing accessors do.

The seam also needs the window's own menu. TWindowAccess probably creates that menu lazily, so WindowMenu() forwards to access_->Menu() and can return null until the menu has first opened. Tests must allow for that rather than assume a menu exists. access_ itself is always set after construction. The seam now includes the WindowAccess and AdvSmoothButton headers, because the new accessors need complete types. The button also gains a separate access key beside its caption mnemonic. A shortcut event now presses the button when its id matches either one, and an id of 0 never matches.

Tests should cover the following. Space, Enter and Return toggle the startup switch. Each state change, including SetState, raises a checked-state announcement. A focused switch or button draws a solid inset mark and not the knob's old dotted outline. A button's access key presses it. The window menu is null before it opens and holds the expected items after.